When the client logs in to the server again while it is already attached to a distributed-network parent, the server does not learn the client's full distributed state on that new session. In particular, the decision about whether we can accept children is only sent when it changes, so a fresh server session never hears it. After every login the server should receive the complete current state again.

The manager tells the server several things about our place in the distributed tree. In the test these are notice codes 71, 100, 126 and 127; the exact meaning of each code still needs checking against the code. The can-parent decision (notice 100) probably goes through a guard that compares it with the last value sent and skips it if nothing changed. That guard makes sense within one session. After OnConnected, though, the server starts from a blank slate, and a repeated "1" is exactly what it needs, yet the guard suppresses it. The other notices probably have the same problem on reconnect, or are resent from a separate code path.

I'd rather make OnConnected forget the last-sent decision and send the whole state: the parent flag, the branch root, the branch level, and the can-parent decision. The other option is to remove the deduplication altogether, but that would flood the server whenever the speed settings are re-evaluated. The test adopts a parent that reports level 5 and root "top", enables can-parent, and clears the frames. It then calls OnConnected and requires exactly one frame of each kind: 100 and 71 carry 1, 127 carries "top", and 126 carries level 6.